Some spots in the main form's source and the GUI-thread helper are laid out differently from what the project's automatic formatter produces. These are the member-function-pointer parameter of the menu-item lambda, one menu item assignment, the open and save dialog initializers, the focus handler for the open-file panel, and an invokeMethod call. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. A formatting check would also flag these files. The code should be brought into the formatter's canonical layout with no change in behaviour, so that later diffs stay clean.

The code in these places works, but its line breaks are hand-made. In BuildMenu, the add_item lambda splits its last parameter in the middle of the member-function-pointer type. The break comes after "TTarnelMainForm::*" and pushes "handler)()" onto its own deeply indented line. The HelpContentsItem assignment breaks its arguments in a way the formatter would not. In BuildControls, OpenDialog and SaveDialog are brace-initialized with the four fields packed onto two lines. In ConnectReactions, the FocusReceived lambda is aligned under the opening parenthesis of connect, which forces the reason check onto two lines. All of these are cosmetic. The formatter probably disagrees with each of them, and that is why they get in the way.

My plan is to apply the formatter's output and not hand-pick a style. For the lambda parameter, the natural break is before the whole "void (TTarnelMainForm::*handler)()" type, so it stays readable. For the dialog initializers, the formatter puts one element per line, because the trailing empty brace list makes it treat the braced list like a container. I accept that rather than fighting it with a comment or a config tweak. For the connect call with a lambda argument, the formatter breaks right after "connect(" and indents the arguments by four spaces. That leaves enough width to put the TabFocusReason and BacktabFocusReason test on one line.

I want to check that nothing semantic moves. The order of the initializer fields is FileDialogKind, then 0, then the converted filter string, then the empty braces. That order must stay exactly as it is. The lambda body must keep its early return for reasons other than tab and backtab, and it must keep the queued invokeMethod of FileOpen. The comments explaining why must stay with the code they describe. The handler-pointer type must stay the same, so that connect still resolves the same overload.

The same formatter run also touches the RunOnGuiThread helper in another file. The invokeMethod call there takes a lambda, so the formatter breaks after the opening parenthesis in the same way. The BlockingQueuedConnection argument and the by-reference capture of work stay the same. Other files may pick up similar reflows when the whole tree is run, and those are worth a look in the same pass so the check comes back clean.

No new behaviour needs a test. What should be pinned down is that the build still compiles and the existing tests still pass. Running the formatter a second time should produce no changes. If the project has a format-check step in CI, that step passing on these files is the real assertion.